When the launcher updates itself, its download gives far less feedback than the build's downloads. The user cannot see how many bytes have arrived, the percent done or how long is left, and there is no clear way to stop it. The launcher's download should look and behave like the build's: bytes, percent and an estimate of time left, plus a Cancel button. Cancelling should leave no half-written file next to the launcher or in the downloads folder. It should not count as an error, should keep the old launcher, and should bring back Update and Play.

The play window already has an end-to-end test for a newer release. It opens the update panel, clicks Update, and checks that the launcher is replaced and restarts with `--home … --updated`. That test covers the happy path only. Nothing holds the launcher's own download to the same progress display the build's downloads have, and nothing checks what a Cancel does partway through. I want a second test that slows the download enough to watch it, reads what the window shows, cancels, and then inspects the disk.

Reading the texts from pixels would be fragile. The window has a test mode, set through `PALMSHORE_LAUNCHER_TEXT_BOXES`, that writes each frame's texts and their boxes to a TSV. The window tests elsewhere use it through `testing::read_shown_frame`, which is why I include `gui/shown_texts.h`. The play fixture has no helper for this, so I write a local lambda, `texts_until`. It polls with `testing::eventually` for up to 60 seconds and, on failure, reports the last TSV and the launcher's stderr. A `std::function` parameter keeps it generic, which brings in `<functional>`.

To make the download slow I pad `served_launcher` with about 4 MiB of filler after a `#` and set a 150 ms delay fault on `launcher_path`. The comment puts that at about ten seconds, long enough for the window to settle on an estimate of time left. After clicking Update, I move the pointer away so hover styling doesn't disturb the frame. I then wait for a text containing " left" and a "Cancel" label. From that frame I check two lines. One has percent and time left together, matched by "% · about ". The other is the "Downloading the new launcher… " line that carries the bytes done and the total. I save a capture for the record.

Play has to stay disabled during the download. I count pixels of the `primary` colour in the action row, rows 485 to 559 across the card. The band starts below the download bar on purpose, because that bar is also green. While downloading, fewer than 100 should match. Once things are ready again, more than 2000 should. For partial files I check two places. One is `PalmshoreLauncher.new.tmp` next to the copied launcher in `bin`. The other is any entry starting with `launcher-v` under `toolchain/_downloads` in the installed home. I first assert that at least one of these exists mid-download, so the later emptiness check means something. I print any leftover files with `fmt::join`, which needs `fmt/ranges.h`.

After clicking Cancel, the window should offer "Update" again. It must show no "Cancelled" text, because a user's cancel is not an error for the banner. The partial-file list must be empty. The launcher must still be running, the copy's bytes must equal the fixture launcher, and Play must come back green.

These assertions likely fail today, either because Cancel isn't there or because temp files survive it. The code changes are probably in the update download path. It needs cancellation that cleans up both the temp file and the download cache, progress reporting that feeds the same bytes/percent/ETA formatter the build uses, and cancel results kept out of the error banner. That code still needs a look.